Saving a recovered table as an Access database has three rough edges. Progress comes as one flat step count, so the window cannot say that the save reads the records twice or which pass it is on. When an error's text already starts with the output path, the failure message names the file twice. And when the reader has had to cut memos short at its limit, the Access save still reports plain success, so the user never learns that some memo text is missing. The save should report its two passes clearly, name the file once, and mention any cut memos.

Today SaveMdbTable reads the source twice. The first pass surveys the columns and the file's size, and the second writes the database. Progress goes out as a pair of numbers: the step reached and the total, where the total is 2 * records. The survey reports `done` and the writer reports `records + r + 1`. A listener can work out a fraction from that, but it cannot tell which pass is running without knowing how the count is built. The callback type is changing to a progress value that carries the records done in this pass, the table's record count, the pass and the number of passes. So the survey reports pass 1 of 2 with `done`, and the writer reports pass 2 of 2 with `r + 1`. The local `steps` variable then has no use.

This file has its own small helpers: `Finished`, `Stopped` and `SourceStem`. The recovered-table saver has near copies of them, `Failure` and an `OutputStem` that repeats the stem logic. Those now live as inline functions in the shared save header (FailedSave, StoppedSave, SourceStem, OutputStem), so I delete the local ones and call the shared versions. That way the "stopped" message text can no longer drift between the two savers. The call sites stay the same in meaning. Every `Finished(SaveStatus::Failed, …)` becomes `FailedSave(…)`, and `Stopped()` becomes `StoppedSave()`, including the return from inside the write loop, where the OutputFile still drops the temporary file on its way out.

Both catch blocks build `outputPath + ": " + e.what()`. Some exceptions, probably those from OutputFile or the writer, already begin with the path, so the user sees it twice. The shared NamingFile helper keeps `what` as it is when it already starts with `path:`, and otherwise puts the path in front. I use it in both the inner runtime_error handler and the outer std::exception handler, and keep the ". Nothing was saved." ending. The size and long-value refusals build their own text from outputPath, so they are fine as they are.

For cut memos, the connection presumably keeps track of which memos the reader stopped at dbf::kMemoLimit, through MemosCut(). The recovery module also offers ExplainMemoCuts, which gives an empty string when nothing was cut. On success I add its note to the message after the note about moved columns. This place sees both the connection and the final message. A cut memo is still a real value, so the save must not fail for it. It should just say so.

There is an edge here. A memo cut at the reader's limit must not then trip the `plan.longestLongValue > mdb::kMaxLongValueBytes` refusal, or the user would get a failure about a value the reader produced itself. I state this at compile time with a static_assert that kMemoLimit fits within kMaxLongValueBytes, so that raising the reader's limit later breaks the build instead of making saves fail at run time. That needs Dbf_Recovery.h included here.

Tests should pin down a few things. The progress callback should see pass 1 and then pass 2, with records counting up to the total in each. The existing stop test has to move to the new callback shape and stop on `progress.records == 1`. A failure whose text already has the path should name it only once. A table with an overlong memo should save to Access and carry the note about cut memos.